Saving a raw file writes the new bytes to a temporary file with a fixed name beside the target and then swaps it in. Anything already sitting at that name, such as a folder or a file left by an earlier run, blocks every later save. When a save fails, callers cannot tell why, because errno is not reliably left saying so. Saving should replace the file whole or not at all. It should leave nothing else in the folder, whether it succeeds or fails, and a failure should leave errno describing the cause.

Today the Maps test SaveRawReplacesTheFileWholeOrNotAtAll depends on the fixed `.tmp` name in two ways. It checks that `record.dat.tmp` is absent after a good save. It also forces a failure by making a directory at that exact name. Once the save no longer uses a predictable temporary name (probably a unique one, or none at all), both checks stop working. The absence check would pass no matter what stray file was left behind, and the mkdir trick would no longer break anything. So I list the folder instead and require it to hold exactly `record.dat`, both after the good save and after the failed one.

To cause a failure that does not rely on a name, I make the write stop partway. I set RLIMIT_FSIZE to 2 bytes for a 4-byte record, keeping the original hard limit so the old limit can be restored. Writing past that limit raises SIGXFSZ, which kills the process unless it is ignored, so I set it to SIG_IGN around the call and back to SIG_DFL afterwards. I read errno straight after save_raw returns, before setrlimit and signal run and can overwrite it. Then I restore both settings before any assertion, so a failing expectation cannot leave the limit set for the rest of the suite.

The test should pin down the following. save_raw returns 0 on the short write, and errno is EFBIG. The old contents still load as `second`. No partial or temporary file remains. A save into a missing folder returns 0 with errno ENOENT. The folder listing assumes the fixture gives each test a fresh directory, which still needs a look. The save code itself probably has to change to stop using the fixed name and to keep errno intact through its cleanup.